On the Linux desktop build, the status item always shows the same "off" icon, or just "OM" when there is no icon. It never shows whether the program has the desktop proxy switched on. The bridge also has no way to use the clipboard or the web view's storage, which live in the window. The status item should follow the real connection state as requests turn the proxy on or off, and the bridge should be able to reach those window-owned services.

Today NativeBridge only knows about the page, through setPageHost, and a page-ready callback. SystemProxyRequests reports each switch through its Hooks callback, but that callback only resets the live stats session. Nothing tells the shell, so setupStatusItem picks the off icon once and never changes it. I plan to add setConnectionStateHandler and have the same hook call a private reportConnectionState. The hook runs on the apply queue, so reportConnectionState posts to mainThread_. It holds a weak copy of alive_ so that a post arriving after the bridge is gone does nothing. The handler is a plain std::function set from the shell, not the shell polling systemProxyFlags. Polling would lag and would need a timer.

The handler reports only later changes. So at setup the shell still has to read the starting state from systemProxyFlags().enabledByApp(), and the handler must check its weak self. For the clipboard and storage I will keep a weak_ptr to a DesktopServices object, the same way PageHost is held, because the window owns it and it may be absent. A test should check that the handler fires on the main thread after a switch, and that nothing fires once the bridge is destroyed.